Timeline markers that users name during a take currently reach the exported timelines as they were typed. Names can be empty, pure whitespace, broken across lines or carry control characters, and there is no cap on length. We want every marker to get a tidy one-line name. Blank input should become a numbered default ("Marker N"), and long names should be cut at a fixed limit without splitting a character. Markup and non-ASCII text must be kept exactly, since editors show them literally.

Marker names typed during recording probably flow into the timeline export with no cleanup. An empty entry gives a nameless marker. A pasted line with CR/LF, or a stray BEL character, ends up inside the exported file, where it can break a line-oriented format or show up as garbage in an editor. I want one pure helper, timelineMarkerName(requested, index), in its own recording/TimelineMarker header. Both the recording side and the export side can call it. Putting the rule in one place means the journal, recovery and export paths cannot drift apart, which they would if each did its own ad-hoc trimming.

The rules come straight from the edge cases. Whitespace runs, including line breaks and control characters, collapse to one space and the result is trimmed, so "  cough\r\nat 12:03 \u0007" becomes "cough at 12:03". If nothing is left, the name falls back to "Marker " plus the index. Ampersands, angle brackets, quotes and letters like Č stay untouched. Escaping belongs to each exporter's own format, not to the name. The length cap is 120 UTF-16 units. A surrogate pair must never be split at the boundary, so when the cut lands inside an emoji I drop the whole character rather than leave a lone high surrogate.

The existing call sites that build marker names still need a look so they go through the helper. A data-driven test in TestCutJournal pins down each case: an empty name, blanks only, mixed line breaks with a control character, markup plus non-ASCII kept as typed, a 200-character name cut to 120, and 119 x's followed by 🎬 cut to just the 119 x's.